On the Wi‑Fi connection page, tapping a device is unreliable. If the list is redrawn while the finger is down, for example because a search reply or a link event arrives, the press is lost and the device is never selected. The page should keep a press on a row through such a redraw, so that the release selects that device. Separately, the list's column header ("device name" / "state") should follow the current language and switch as soon as the locale changes.

Right now `_rebuild()` deletes every widget in `mRows` and creates a new `WifiDeviceItemPage` for each device on every redraw. A press that lands on a row belongs to a widget that is destroyed before the release arrives, so the tap's `onTap` never fires. Redraws come in asynchronously from search replies and link events, which makes this easy to hit. The rebuild also never touches `mHeader`, so its texts probably stay in whatever language they were built in.

I want to keep row widgets alive and update them in place. To do that, `WifiDeviceItemPage` gets a method that replaces its title, background, title style, state text and params, then repaints. In `_rebuild()` I drop surplus rows from the end only while `mRows` is longer than the device list. Then I walk the devices: an existing, non-null row at index i gets its content updated, and a missing one is created and inserted at i. A null entry is replaced in its slot. `mRowViews` is still cleared and refilled. I could have compared the old and new contents and skipped the rebuild when nothing changed, but every genuine change would still break a press. In-place reuse covers both cases. The header is reset on each rebuild with `trVelkor` for `deviceNameStr` and `stateStr`, so it follows the locale.

I'll add a `header()` accessor on the page and `title()`/`stateText()` accessors on the row so a test can check these. The end-to-end test should press a row through the window handle, force `logic()->update()` mid-press, assert the same row pointer survives, release, and expect `selectIndex()` to be 0 with the row marked selected. It should then switch between zh_CN and en_US and check the header texts against `trVelkor`.